The substitute step's Python object only exposes the whole assignment line. It should also expose, through a `get_code_suffix` method, the `.replace(find, replacement)` call that follows the frame or column. Callers can then reuse that call without string-slicing the generated line. The full generated code must stay exactly as it is.

Right now `substitute_step` builds the code string inline. It picks the target: either the whole frame or `frame[column]`. For a single column the source is wrapped with `as_nullable`. Then it appends `.replace(find_code, replace_code)` in the same expression. On the binding side, `step_text` builds the `SubstituteRequest` from the Python attributes and immediately turns it into `StepText`, so nothing outside can get at the request or at just the replace call. I'm pulling the call text into its own helper, `substitute_call`, and having `substitute_step` use it, so the suffix and the full line cannot drift apart. Binding that helper directly is better than slicing the suffix off `code`. Slicing would depend on the target, the nullable cast and the find/replace text never containing a matching substring.

In the binding I'm splitting out `substitute_request(self)`, which `step_text` then wraps, and I'm adding `get_code_suffix` on top of it. The suffix is the same whether one column or all columns are targeted, because the cast sits on the source, not in the call. The header needs the declaration. Tests should pin the exact suffix for the missing-value case and check that every case's code ends with its suffix.